This header's layout doesn't match what the project's formatter produces. Some short accessors are wrapped and others are squeezed onto one line. I want it brought in line with the formatter, as in the neighbouring sources, so formatting checks pass and future edits leave no unrelated whitespace noise. Behaviour must not change.

In AppHandle, the templated `manage` forwarder sits on a single line. `open_with_default_handler` is broken across three lines even though it would fit within what looks like the project's wider line length. Both forward to `states_` and `host_` and do nothing else, so this is purely layout. The same reflow is probably needed in the other sources that were wrapped at a narrower width, such as the `Builder` constructor, the package chunk helpers and the version checks. Those should get the formatter's output too, not hand edits.

I'll apply the formatter's result rather than guessing at wrapping by hand. The template `manage` body goes onto its own lines, and `open_with_default_handler` collapses to one line. Why the formatter splits the template forwarder is unclear to me, but I take its result as it is. No test is needed beyond confirming the build is unchanged and the format check reports this file as clean.